The Qt-level test fixtures, PortLink here and SimulatedUnit next to it, each build their own scratch runtime directory. Each one points XDG_RUNTIME_DIR at it, removes it afterwards, and keeps its own helper for reading a label's or line edit's text. These copies have already started to drift apart. The PortLink helper returns an empty string when a widget is missing, while the SimulatedUnit helper returns "<missing>". I want both fixtures to share one way of doing this, so new UI tests don't copy it again.

Today PortLink::SetUp builds a path under the temp directory, named "revodive-portlink-" plus the pid. It creates revodive/ports inside that path and exports XDG_RUNTIME_DIR. TearDown destroys the window first and then calls fs::remove_all on the root. SimulatedUnit does the same thing with "simunit" in the name and no ports folder. Text() is also copied into both fixtures, and the two copies differ in what they return when no widget is found and in whether they take a const char* or a QString. I'm moving the directory handling into a test::TempRuntimeDir member that is tagged "portlink" or "simunit". Its constructor sets up the directory and its destructor cleans up. ports_ and root_ become const members taken from PortsFolder() and Root(). Text() now forwards to test::ShownText, and both new headers get included.

Using an RAII member instead of a shared base fixture keeps the fixtures independent and needs no SetUp. Member order matters here. runtime_ is declared before ports_ and window_, so it is built first and destroyed last. The explicit window_.reset() stays in TearDown so the MainWindow goes away before the directory does. SimulatedUnit's Text takes a QString, so it goes through qPrintable. The "<missing>" sentinel becomes whatever ShownText returns, so any SimulatedUnit assertion that relied on it still needs a look. The existing PortLink and SimulatedUnit tests should keep passing as they are. That shows the runtime dir and the ports folder still exist before the window is first created.